Several test files for the audio metadata code have drifted from the project's formatting rules. Some lines run past the column limit, for example an EXPECT_EQ on the RIFF info tags, the cue-sheet line table in the FLAC test, and a one-line GTEST_SKIP guard. Others wrap call arguments by hand in a way the formatter would not. Running the formatter over these files produces a noisy diff, and unrelated edits get tangled with whitespace churn. Please bring the files back into the formatter's output with no change in behaviour, so later reviews show only real changes.

In this file three spots don't match what the formatter emits. In FlacAndWavpackRoundTripsRestoreTheChunks, the EXPECT_EQ comparing m.info against INAM/IART/ICMT sits on one line that looks too long. In FlacCueSheetHoldsTheCuePoints, the range-for over the expected cue-sheet lines aligns the later strings under std::vector. In TheFormatsOwnToolsAndOursAgree, the ASSERT_EQ around std::system(command(...)) is broken across lines in a shape the tool rewrites. The cause is probably that these lines were written or edited without running the formatter.

I'll fix this by running the configured formatter rather than rewrapping by hand, so the result matches the tool exactly. For the cue-sheet loop that means the brace-initialised vector opens at the end of the for line, and its four strings pack two per line at a deeper indent. The m.info comparison breaks after the first macro argument. The system call moves under a fresh break after ASSERT_EQ(, with 0 on its own line.

The token sequence must stay identical. That includes the string literals "TRACK 01 AUDIO\n    INDEX 01 1088\n" and the rest, the "REM FLAC__lead-out 255 " + total concatenation, the history string, the 48000.0f argument and the expected 0 return. Only whitespace and line breaks move, so what each test asserts does not change.

The sibling test files need the same treatment. One holds the AIFF instrument loop cases, whose first Builder chain gets split. Another holds the foreign-chunk and ID3 tests, where aggregate initialisers go one field per line, the ID3 header byte list goes one per element, and the long wvunpack/metaflac skip guard splits. That second file also has a stray blank line in its include block, which separates the FileWriter and Metadata includes. I'll drop it so the formatter sorts the block as one group. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.